When the language is switched in Dartley's pi window, the plot is redrawn from the start. Every batch's dots are replayed from the seed just to translate the three formula words under the square. After a long lesson, that replay takes about as long as running the batches did, and the window stalls. A language switch should change only the printed words into the new language. The dots stay as they are, and the result should look exactly like the same lesson run in the new language from the start.

Today `Module1::redraw()` builds a fresh `RandomGenerator` from `Random`, calls `RandomInit()`, and then runs `drawEmptyPlot()`. After that it loops over the batches below `Results.BatchNumber`, calling `drawBatch(replay, nullptr)`, `drawFrame()` and resetting the draw width for each one. The only thing a language change actually affects is the three strings that `drawEmptyPlot` prints. These are the untranslated "π= 4×" and the translated circle-area and square-area labels. Replaying the dots is pure cost, and it grows with the lesson.

The picture box already keeps a display list, and printed texts sit in `list_->texts` in print order. So I am adding `PictureBox::setPrintedTexts`. It overwrites the text of each list entry by index, stopping at whichever of the two lists is shorter. It then drops the cached image and calls `ensureImage()` so the list is repainted with everything else as it was. I could instead clear and re-issue the plot, but that is exactly the replay I want to avoid.

On the module side, I am pulling the three words into a small helper so that `drawEmptyPlot` and `redraw` use the same order. That way the indices can't drift. This only holds if those three prints are the first texts since the last clear, and nothing else in the module prints text. That is worth confirming. The comment on `redraw` in the header needs to describe the new behaviour.

The test runs a 300-batch lesson in Japanese and switches to English. It then compares both `image()` and `renderImage(2)` against a fresh English form that ran the same number of batches.